Writing a parameter bag to text is slower than it needs to be. Every write builds a fresh vector of ids and then looks up and reference-counts each parameter again, even for cached records. Long tables should serialize without that repeated allocation and per-parameter bookkeeping.

Today a caller that wants every parameter in an IParameters bag has to call GetParameterIds, which returns a new std::vector, and then call GetParameter for each id. That is a second lookup and a RefCntPtr for every entry. WriteParameters in the serializer does exactly this. On large structure lists the allocation and the repeated lookups add up, and even a cached record then pays for them. I want a walk over the bag that builds nothing, so I am adding a pure virtual ForEachParameter to the interface. It takes a std::function visitor that receives the id and an IParameter reference, and it visits entries in the same order as GetParameterIds. That order matters because serialized output has to stay stable. The method is const, and the visitor must not change the bag, since ParameterBag's loop over m_entries would probably be broken by insertions made during the walk. I am documenting that rule rather than guarding against it.

Because the method is pure virtual, every implementation needs it. ParameterBag gets it now, and any other IParameters subclasses still need a look. WriteParameters switches to the visitor, with its continue statement becoming a return. A test should check that ForEachParameter visits the same ids in the same order as GetParameterIds, and that serialized output is unchanged.